The tty tests do not say which serial descriptors survive an exec. The UART console descriptor is meant to stay open in a child that is exec'd. The USB gadget descriptor is meant to close on exec so that children do not keep the gadget line open. Nothing checks either, so a regression in open flags would go unnoticed. Calling the USB close a second time, when the device is already closed, should also log nothing. The tests should pin down both behaviours. Where a settings mismatch occurs, they should report every termios flag word at once.

OpenSetsRawModeAndCloseRestoresTheOldSettings runs two cases over kDrivers: UART and USB. Each case sets up unusual termios settings on the slave side, opens the driver and compares the master's settings with the expected raw form. It then checks the file status flags, O_ACCMODE plus O_NONBLOCK: O_RDWR for UART, O_RDWR | O_NONBLOCK for USB. After close it checks that the old settings are back. The status flags are covered, but the descriptor flags are not. Whether FD_CLOEXEC is set is a separate property, read with F_GETFD, and the test never asks for it.

The two drivers need different answers. The UART console descriptor is expected to stay open across exec, so its descriptor flags should be 0. The USB descriptor should be close-on-exec, so they should be exactly FD_CLOEXEC. I add a fdFlags field to Case next to flags, give each case its value, and compare it to fcntl(fd, F_GETFD) right after the status-flag check, while the driver is still open. I compare the whole F_GETFD result rather than masking it. FD_CLOEXEC is the only descriptor flag in common use, so an exact comparison costs nothing and catches anything unexpected. The test's comment needs rewording too, so that each driver's mode names its exec behaviour. The driver code that opens the USB line probably needs a look to confirm it really requests close-on-exec. Checking this only in the test would leave a fix to the production code unverified.

While in this test I also tidy expectSame. It currently makes five separate EXPECT_EQ calls on c_iflag, c_oflag, c_cflag, c_lflag and c_line. On a mismatch that gives isolated numbers with nothing around them. Packing the five into one std::vector<tcflag_t> on each side gives a single assertion, and a failure prints both full sets together, which is easier to read. c_line is a different type but widens to tcflag_t without trouble. The c_cc memcmp stays as it is. I also declare `now` with `before` at the top of the loop body rather than next to `raw`. Nothing else in the flow moves.

The second behaviour is closing the USB device twice. UsbOpenDrainsThePipesOfAnEarlierPause already opens, checks the control pipe, and closes. I call USB_CloseDevice once more straight after, with the device already closed. The expected log further down stays exactly one USB_OpenDevice, one USB_CloseDevice, then a second USB_OpenDevice. So the test asserts that a redundant close is silent: no extra "USB_CloseDevice" line, and nothing else logged. If the close path logs unconditionally today, it must return early when there is no descriptor. That needs checking in the driver.

On edge cases, the repeated close must not disturb the later part of the test. That part removes /dev/ttyGS0 and expects USB_OpenDevice to return 0. A stray close on a stale or reused descriptor number could break that quietly, so the silent second close also protects the later open. For the exec check I read the flags before c.d.close(). Reading afterwards would hit a closed descriptor and return -1, which tells us nothing.

A related test in another file gains a check that an acknowledgement wait actually blocks before it is interrupted. That is separate hardening and does not affect these two tests. Together, the tests should pin down three things: UART keeps its descriptor across exec, USB marks its descriptor FD_CLOEXEC, and a second USB close logs nothing.